Two peer-link test suites each carry their own copy of the logic that counts how many callers the log accounts for. A caller counts once for each log line that names it, plus N for each "... and N more" summary line. The prompts test has a free function for this, and the loopback test has a lambda with a hard-coded offset. They could drift apart, so a fix to one would miss the other. The tests should share one definition from the common peer test helpers, so that both suites count the same way.

Today the prompts test file defines its own `Accounted(calls, named, counted)`. It walks the recorded frame calls. It adds one for each call that starts with "Log " followed by the named text. For each call that starts with "Log ... and " and contains the counted suffix, it adds the number that `std::atoi` reads right after that prefix. The loopback test has the same logic as a lambda bound to `frame.calls`. That lambda skips the prefix with the literal offset 12, which only matches the prefix length by hand. Both are the same rule in two places.

I'm moving the function into the shared `peertest` helper header as an inline function, next to `WaitUntil`. I'm not making the lambda generic or picking one test file to own it, because both suites already include the helper header and use `peertest::` names. The helper computes the offset from `more.size()` and so drops the magic 12. It also builds the prefix string once, before the loop. The header needs `<cstdlib>` for `std::atoi`. It also uses `std::vector` and `std::string`, so I should check that those are already included there.

In this file I delete the local function and change the four call sites, in the `SpinUntil` predicate and the two `EXPECT_EQ`s, to `peertest::Accounted`. The `kDiscarded`, `kDiscardedMore`, `kCameAndWent` and `kCameAndWentMore` constants stay as they are. In the loopback file the lambda goes away and its two checks call the shared function with the same strings and expected values, `rounds` and `rounds - 1`.

The behaviour must not change. A summary line with no leading number would make `atoi` return 0, just as before. A line could match both conditions only if the named text itself began with "... and ", which neither caller uses. No new test is needed. The existing expectations on discarded and came-and-went counts, in both suites, are what confirm that the shared helper counts exactly as the two copies did.